The simulator offers no way to choose where each of the board's four UARTs sends and receives its bytes. UART0 prints its text lines to standard output and UART1's bytes go nowhere. Users want each UART connectable to standard I/O, a pseudo-terminal, a log file or a local TCP port, so that terminal programs and scripts can talk to the firmware.

The options header describes the board's settings as plain data: scripts, CAN ports with folder, acceptance and colour. Nothing there says where a UART's bytes go. I want a small per-UART record in Options, an array of four. It holds a kind (Default, Stdio, Pty, File, Tcp), a file path for File and a port for Tcp, where 0 means the system picks one. Default has to stay distinct from Stdio so that leaving the option out keeps today's behaviour: UART0 on standard output, UART1 nowhere.

I declare the parser, parseUartChannel, in the header rather than hiding it in the option table, so tests can call it directly. On a bad value it should fill *error with one line that names the option. Tests should pin down these cases: "file:" with an empty path, "tcp:" with no digits, a non-numeric port, more than five digits, a port above 65535, tcp:0 accepted, and an unknown word rejected. The CLI rows, the byte-stream backends and the checks after parsing also need work.